kiv-export writes every value into its row, even one holding a TAB, CR or LF. Such a byte ends the row early, so on import the text comes back cut short and the rest turns up as a row of its own that names no value. Values whose code has no text also pass without a word. Both tools should say what the file cannot carry. The export should name each such value and why. The import into a new device should list what the new document holds for each value the file has no row for, and count them in its end message. Control bytes should print by name, so the console output stays readable.

Today a value is written into its row as it stands. The comment on the every-byte test says what happens to TAB, CR and LF. They split the row, so the text comes back only up to that byte. What follows is read as a separate row and listed as naming no value. That is a quiet change to the tag. For a value whose code has no text, the export has nothing to write, and neither tool tells the user. An import into a new device then leaves the document's own value in place with no mention of it.

The NotImportedRow comment now covers two new kinds of listed row. "Not in File ->" is a value the file has no row for. "Not Exported ->" is a value the file cannot carry. I keep to that shared row type and its ListText rendering, so kiv-export, kiv-import and the dialogs all print the same text. I could have escaped the TAB in the file instead. I do not, because that would change the file format that older exports and other readers use. Leaving the value out and naming it keeps the format as it is and tells the user plainly. Printing control bytes by name, such as <TAB>, <NUL>, <SOH> and <ESC>, is only about display. The file's bytes stay as they are.

The tool tests pin down the exact text. For a seeded FENWA Plus (seed 4), kiv-export prints three "Not Exported" lines, one each for Totalizer Function, Digital Input Configuration and Digital Output Configuration, each with "(its value has no text)", then "Export Completed.....". kiv-import then lists each as "Not in File" with what the document holds: "A: Normal Add" for the totalizer and "X: Not Used" for the other two. Those lines come directly before "Import Completed. ", and the end message says the file has no row for 3 of the document's values. I also add seed-4 round-trip cases for both FENWA meters, with these values listed as not in the file.

For control bytes, I put "TT\t701" into a Velmor's Tag ID and save the document. The export should name it as "TT<TAB>701" with the reason about ending its row. The exported file must not contain "701" anywhere. That proves no fragment leaks out as a row of its own. The import of that file should then print only "Import Completed.....".

The other half is a byte that travels inside a value. I append a Tag ID row holding a byte 0, a byte 1 and a final CR to a FENWA 3000 template export. The meter's tag takes only letters and digits, so those bytes become blanks. The review line should read "Imported ->Tag ID\tA<NUL>B<SOH>C   (taken as A B C)". Getting through the byte 0 in particular needs care. Any code that treats the value as a C string would cut it at "A", so the output path must keep the std::string length throughout.

Other places must change as well. The every-byte test in the import/export suite gets a new expectation for TAB, CR and LF. The export review dialog has to show the "Not Exported" row after the data rows. The import review has to show control bytes by name both before and after the import. The Velmor file tests cover an older export that lacks the sensor rows, listed with the new document's starting values. I still need to check that the completion text's count only counts "Not in File" rows when importing into a new device, and not when importing into the existing template.